The shared run records still carry the terse, one-struct-per-concern names of the old data model: `atoms.nat`, `atoms1.itbl`, `mpoles.itab`, `kappas.kap`, `dummy.ndum` and dozens more. The frame driver's entry points are named the same way (`defloc`, `findallneighbors`). Nobody can read a test or routine without a glossary. The records should be grouped by what they describe: options, structure, topology, frame results, databank results and channels, each with a descriptive member name. The kappa-set and frame tests must keep checking exactly the same values under those names.

Today the kappa-set tests reach into many small record structs whose names are abbreviations: `r.atoms.nat` and `r.cryst.ncryst` for the atom counts, and `r.atoms1.tp`, `itbl` and `lmx` for the per-atom table codes. The frame results live in `r.mpoles.itab`, `pv`, `spv` and `plm`, the kappa data in `r.kappas.kap`, `ktbl` and `nkap`, and the dummies in `r.dummy.ndum` and `dumxyz`. There are also `r.mopro.mopro`, `r.mcon.mcon`, `r.kappaset.kset` and `nkset`. Options are scattered across `lchem`, `ldb` and `verbosity`. The driver is called through `defloc`, declared in `frames/localdef.hpp`, after `findallneighbors`. A reader has to know what `itab[i][11]` or `isq` means before the test says anything.

The records header is being regrouped so that members sit under `options`, `structure`, `topology`, `frames`, `databank`, `files` and similar groups, with spelled-out names. The per-atom growth in the records source follows the same grouping. Because the struct members themselves change, this test file cannot compile until every access is rewritten. So this file has to follow the header, not the other way round.

I do a pure rename here rather than keep old names as aliases or reference members next to the new ones. Aliases would leave two names for one field and defeat the point. The data layout and the 1-based indexing stay as they are: `xd_atom_row[i][11]` is still the old `itab` column, and `plm[l][m + 4]` keeps its shape. Every expected number and string in the tests stays untouched. That is what makes the tests a check on the rename: if a value moves, the mapping was wrong.

The mapping has a few places I need to get right. `atoms.nat` becomes `structure.atom_count`, but `cryst.ncryst` belongs to the working list, so it becomes `topology.list_size`. In the same way, `cryst.isq` becomes `topology.source_atom` and not a structure field. The two chemical-constraint switches map to `options.chem_constraints_h` and `chem_constraints_other`, in that order. `ldb.ldb` is an option (`options.databank`), but `ldb.nsearch` is a result (`databank.searched`). `files.idbank` and `imocon` become `files.databank` and `mopro_constraints`. The transform matrices `tmat` and `tinv` go to `structure.frac_to_cart` and `cart_to_frac`, and `xf` becomes `structure.frac`. The include moves to `frames/frame_driver.hpp`, with `frame_atom` and `find_all_neighbours`. The other frame test file, which is moving, needs the same treatment, including renaming its suite from `Defloc` to `FrameAtom`. Probably every other caller across the project does too, which I still have to sweep.

Edge cases are mostly about mixing up two similarly named members. `kappa_set` (per-atom set index) differs from `kappa_count` (number of kappa entries), and both differ from `kappa_set_count`. `pv_sigma` is the old `spv`. `mopro_axes` is `mopro` and `mopro_similarity` is `mcon`. A swap there would compile and only fail on values, so the unchanged expectations matter.

What the tests should pin down is unchanged behaviour. Equivalent atoms share the first set, the scan and lookup-table paths agree at verbosity 3, and the water records in the master, MoPro and constraint files match character for character. The databank populations, with halving by occupancy and the search count of 6, stay the same, and the symmetry image still becomes DUM2. With the renamed fields all of these should pass as before.